When a spreadsheet import puts rows into a table, the rows the database refuses (a key that already exists, a required value left empty) are each reported like any failed write. One big sheet can bring up a flood of boxes, and nothing says which columns caused the trouble. The clerk should get one box, in Spanish, naming the refused sheet rows as ranges and why. Each refusal should still be kept in the SQL error log.

Today SQLINSERTCADAFILA calls SQLINSERT for each row inside its own savepoint and returns only the 0-based positions of the failures. Each refusal is reported the way any failed write is, so the caller learns that a row failed but not why. It also cannot gather the refusals into one message. I want the per-row insert done inside SQLINSERTCADAFILA, with its own statement on the handle, so I can read sqlite3_extended_errcode and sqlite3_errmsg before anything else overwrites them. The engine's text goes only to the SQL error log, with no box. Then I sort the code: UNIQUE or PRIMARYKEY means a repeated key, NOTNULL means a missing value, anything else is "other". I also parse the column names out of the "constraint failed: T.a, T.b" message.

So the result becomes a vector of RefusedRow holding position, kind and columns. When the transaction can't be started or committed, every row comes back refused with kind Other, and that failure is still reported as a normal failed write. Inserta and ConfirmaDatos have to switch to the new type. ConfirmaDatos probably also needs a guard, because events run during the insert and a second F10 or Confirma press must not insert the rows twice. Tests should check a single box with sheet-row ranges, that the good rows are kept, and the refused position for the duplicate code.